Mail delivery over SMTP breaks down in ordinary conditions. A reply gets only a short silence allowance per receive, which is too short for servers that scan mail before answering. A server that sends one byte at a time is never cut off. After a failed send or receive, the client still sends QUIT into a dead connection. Every failure is retried once, including permanent refusals, certificate failures and mails the server may already have accepted. Warnings often give no useful reason. Delivery should wait sensibly, retry only when a retry can help, and explain each failure clearly.

Today `Connect` waits a fixed `kConnectTimeoutMs`, and every receive in `ReadResponse` gets `m_nReplyTimeoutMs` of silence. A trickling reply therefore resets the clock on each chunk. The end-of-data reply gets the same short allowance as a greeting, although a scanning server may need far longer there. When anything fails, only `m_nLastError` is set. `Disconnect` then sends QUIT and waits for a 221. On a dead or out-of-step stream, that QUIT either waits out the time-out or reads a late reply to the failed step as its own. The mail layer also cannot tell a 4xx from a 5xx from a socket error, so it reconnects and resends whatever happened.

I want the time-outs to live in the options, as a set of bounds: connect, reply, end of data, idle QUIT, and QUIT at unload. `ReadResponse` should compute one deadline per reply and hand each receive only what is left of it. That way a server that drips bytes is cut at the same bound as a silent one. A per-receive bound with a byte counter would still reward a slow trickle, which is why I prefer the deadline. `kReplyTimeoutMs` becomes an alias of its default so current callers of it keep compiling.

Failures need to be classified, not just coded. `FailTransport` records the error and the time waited, and marks the stream unusable. `Disconnect` then closes without QUIT and logs an event instead. A separate no-retry mark covers cases where trying again would meet the same result. Those are a missing STARTTLS, a STARTTLS reply followed by extra bytes, a bad challenge, an overlong reply, and a failed handshake unless it was `kErrorTimedOut`. A delivery-unknown mark covers a transport failure while awaiting the end-of-data reply, because resending could duplicate the mail. `IsLastFailureTransient` combines these marks and treats `kErrorCanceled` as final. `DescribeLastFailure` turns them into text such as "no reply within N ms", "the server closed the connection", or what the server said.

There are edge cases. `FailLogin` calls `Disconnect`, and the QUIT inside it would overwrite the code, the flags and the wait time, so it has to save and restore all of them. `Connect` is sometimes called with the stored `m_sUser` and `m_sPassword` themselves. Copying them onto the login copies must not alias, and the copies must be wiped in the destructor. `StoreResponse` should redact either credential pair, since a server can echo a decoded password. Before reusing a connection, a zero-wait receive can show whether the server has closed it or sent a 421 while it sat idle. At unload, QUIT should bypass the wake event under its own short bound, with the old settings restored afterwards.

Other pieces move with this. The mail layer's `SendMail` becomes a loop of at most two attempts. Each attempt checks the idle connection or connects, and the reason is read before the disconnect replaces it. Only the final warning should reach the alert channels. EHLO should probably send a name the server accepts, falling back on the local address, rather than the raw host name. The MIME boundary and body charset should come from the message instead of a shared constant. The header comment on `kErrorTimedOut` now means "did not arrive whole".

Tests should pin down the following. A dripping server fails near the reply bound, not much later. No QUIT goes out after a timeout or a close. A 421 before the end of data is retried once, while a 5xx or a certificate failure is not. A timeout after the final dot is reported as possibly delivered and is not resent. The login dialogues with small timeouts should show failure text that never contains the password.